When an HTTP server sends part of a response and then goes silent, the client's outcome has not been pinned down. That covers headers that never finish, and a 2xx body shorter than its Content-Length. A stalled transfer should count as a connection failure, reported as "failed Socket Error # 10060\r\nConnection timed out.", with no status code and no body. It must not come back as a partial success.

The ServerBehaviours table in the HTTP test drives a scripted server through HttpRequest, Send and Silent steps. For each case it checks the reported text, a status code, a body and a flag. Existing failure cases expect -1 and an empty body. No case yet covers a server that stops talking partway through a response. That gap matters: a client could report the 302 it already parsed, or hand back "abc" as a 200 body. What I want pinned down is that running out of time, whether before the header block is complete or while the body is still short, is a plain failure.

I'm adding two rows. In the first, the status line and a Location header arrive but the blank line never does. In the second, a 200 declares Content-Length: 10 but only three bytes follow. Both expect the 10060 timeout message, -1, an empty body and false. The first row is the subtle one. The status line itself did arrive, so the rule is that an unfinished header block means no status line is reported. I still need to check that the client's deadline path actually produces this text rather than a read error.